The application state is one flat structure that mixes the user's configuration (counts, discount percent), the system limits and the computed totals. Split it so that the chosen configuration, the limits and the calculated results are kept apart. That way each part can be read, saved and checked on its own without dragging the others in. The quotation sheet must still come out exactly as before.

Right now BuildQuotation reads the discount directly as app.state.QuotationDiscountPercent and divides it by 100 to get q.k. It also decides whether to write the second table for hand-added items by checking app.state.AddTotal > Money(). Both fields live on the flat state. Once the state holds a config part and a results part, these reads have to go to app.state.config.QuotationDiscountPercent and app.state.results.AddTotal. The behaviour stays the same: same factor, same condition, same strict comparison against zero Money. ComputeProposalAmounts uses the same two reads and needs the same edit, so the printed proposal and the sheet keep agreeing on when the added table appears.

The file code also needs work. Its count table has to point at members of the configuration rather than the whole state, and CheckCounts has to build a state from the saved configuration plus the loaded limits. Tests that set the discount or compare CalcTotal and AddTotal need their paths updated. The quotation test should still pin a 10% discount to 0.1 in the sheet and show the second table for the rich configuration.